Loading a config file fails when an unknown key holds a well-formed JSON value such as a number beyond double range (1e400) or a lone surrogate escape ("\ud800"). Unknown values are only dropped, so any grammatical JSON should load. Values that are actually read must still fit their type.

Today skip_value and skip_scalar validate more than the JSON grammar. A skipped string goes through string_body, which decodes escapes and insists that a high surrogate is followed by a low one. A skipped non-integer number is passed to number_value, which fails when it overflows a double. So a config with an extra key like "huge": [1e400] or "half": "\ud800" is rejected, even though the value is discarded. I want skipping to check the grammar only. For strings I'll add a skip_string that walks the bytes with string_stop and utf8_sequence, and accepts any valid escape. It still needs four hex digits after \u, so I'll lift the hex4 lambda out of string_escapes into a member that both paths share. For numbers, number(n) alone is enough. Object keys in skip_value go through skip_string too.

Control characters, invalid UTF-8, bad escapes and EOF must still fail with the same messages. Values that are read into a tree, such as the tagged-message path that keeps extra fields, still use read_value. There, 1e400 should still give "number out of range" and a lone surrogate should still give the hex-escape error. Tests should pin both sides: a config with huge numbers and lone surrogates in unknown keys and in a nested key loads, and the file is not moved aside as broken. The tagged decoder should still reject them.